The source no longer matches the project's formatting style. Some lines run past the column limit, and some layouts differ from what the formatter would produce, such as an empty inline constructor body written without inner spaces. The code should be brought back in line with the formatter so that future changes show only real edits instead of layout noise.

In this file, the constructor of Deshacer has an empty body written as "{}". The formatter writes it as "{ }", so the file would never pass a format check as it stands. In Eliminar_Reportes_Hasta, the call to baseReporte.Consultar puts the whole SELECT concatenation on the first line and the {hasta} argument on a second line under the parenthesis. That first line is probably longer than the configured limit. I'll break after the opening parenthesis, then put the query expression and {hasta} together on one indented continuation line. This is the layout the formatter picks, so a later run will leave it alone.

Behaviour must not change. The SQL text, the bound value, the ticket loop and the q.finish() call all stay exactly as they are. Other files need the same kind of reflow, so the whole tree should be formatted in a single pass rather than piecemeal. There is no logic to test. The check that matters is that the formatter's dry run reports nothing and that the existing tests still pass.